The "Not Now" close button in the Tell a Friend view, like the close button in the Support view, is a plain Qt push button. It does not look like the themed Share and Copy buttons beside it. It should match the app's secondary button style so that the footer looks consistent.

Right now TellAFriendView builds m_shareButton and m_copyButton as ThemeButtons, and the copy button uses the Secondary style. m_closeButton is still a bare QPushButton, so it renders with the platform look and stands out next to its siblings. SupportView has the same problem with its "Not Now"/"Done" button. The fix is to construct the close button as a ThemeButton with ThemeButton::Style::Secondary, the same way m_copyButton is made, and to do the same in SupportView. I don't want to restyle a QPushButton through a stylesheet, because that would duplicate what ThemeButton already provides.

The view's loop casts its buttons to QPushButton*, which tells me ThemeButton is probably a QPushButton subclass. If so, the object name, setDefault and the key handling all keep working. I still need to check how m_closeButton is declared in the header, and widen or adjust that declaration if it matters. A test should keep finding "closeButton" as a QPushButton, and Escape should still close the view.